Two profile-caller tests do not hold up across platforms. The pending-edits-at-exit test checks the wrong file on Windows. There, a death test runs the test body again from the start in a fresh process. That child makes its own scratch directory and writes into it, so the parent finds its own file empty. The over-the-size-limit test runs against an in-memory file system at a made-up POSIX-style path, not a real file on disk. Both tests should exercise real files and pass the same way on every platform the project builds for.

Right now `FileOverTheSizeLimitIsNeitherReadNorChanged` seeds a `MemoryFileSystem` with a file at a fixed path under "/inilifter-memory". It wraps that in `SizedFiles` to report a size either exactly at `profile::kMaxIniFileSize` or one byte over. At the end it compares the in-memory contents with the original bytes. It also drops the profile cache before the first block and again at the very end. I would rather it use a real file: a `Scratch` directory holding t.ini, with `SizedFiles` wrapped around `platform::HostFileSystem()`. The final check then reads the file back from disk. That covers the host path end to end, and it avoids a rooted path that probably means little on Windows.

Because each scratch path is unique, no earlier test can have left a cache entry for it. So I think the leading `DropCacheForTesting` is no longer needed. Over the limit every write fails, so nothing should be left pending, and the trailing drop can probably go too. I still need to check what `Scratch` does on setup and teardown, to be sure no other test depends on that final drop. The drop between the at-limit and over-limit blocks stays, because the same path is read twice under different reported sizes.

`PendingEditsAreWrittenAtExit` has a deeper problem. On Windows, `EXPECT_EXIT` starts a new process that re-enters the test from its first line. The child builds its own `Scratch`, so `s.path("t.ini")` points somewhere else, and the parent then reads a file nobody wrote. I can't make the paths agree by making `Scratch` deterministic without risking collisions. Instead I hand the parent's path to the child through an environment variable. The test reads `INILIFTER_EXIT_TEST_FILE` if it is set and otherwise uses its own scratch path. It sets the variable before `EXPECT_EXIT` and unsets it afterwards, so later tests never inherit a stale path.

Setting and unsetting variables portably probably needs small `SetEnv`/`UnsetEnv` helpers in a testing env header, which I need to check for or add. With fork-style death tests on POSIX, the variable is set but the child already holds the same path, so nothing changes there. The child's own scratch directory goes unused, which is harmless. What the tests should pin down is that the parent's file holds "[A]\r\nk=1\r\n" after the child exits, and that the oversized file on disk is left byte for byte unchanged.